The API test sources don't follow one layout. In the shared test header, the command-code enum crams several enumerators onto each line. Functions open their braces on a separate line, and trailing comments sit only one space after the code. Other test files mix switch-case bodies on the same line as the label and use one-line if blocks. That makes diffs noisy and the code hard to scan. I want all the test code reformatted to one consistent style, with no change in behaviour, so future edits stay small and readable.

The header for the API tests declares a Code enum of uint16_t command codes: kGetFileSizeToRead, kGetFileData, kVELCEnable and so on, up to kSetFixedPGAGain. They are packed several to a line with irregular wrapping. So adding or reordering one code rewraps a whole block, and you can't see at a glance which value goes with which name. The captured template puts its opening brace on its own line. The trailing comment on the sizeOverride map, and the one on the namespace close, use a single space before the slashes. Sibling test sources have the same habits: brace-on-new-line functions and TESTs, case labels with their return on the same line, and one-line if bodies.

The cause is no bug, just no enforced format. I'll apply a single formatter style across the test tree rather than hand-fix this one header. The same conventions then hold in the hostile-device tests, the connection and switch tests, and the ApiDevice implementation. That style is attached braces, two spaces before trailing comments, one enumerator per line once the enum won't fit compactly, indented case bodies on their own lines, and long calls and initializer lists wrapped at the column limit. Hand-editing just this file would leave the others inconsistent and invite the same churn later.

Everything here must stay token-for-token equivalent. The enumerator values must keep their exact hex numbers, and keeping declaration order avoids any surprise. The trailing comma after kSetFixedPGAGain can stay. The ApiDevice members, including the uuid bytes and the defaults for numConfigs, estimatedScanMs, gain and button, must not move. The declarations of referenceMatrixImage, singleSectionConfigImage and multiSectionConfigImage stay as they are. In the other files, the rewrapped case table in the switch tests and the reflowed kReplyFaults array need their order kept, because tests iterate them. Wrapping a lambda body must not change what it returns.

No new test is needed. The proof is that the existing suite builds and passes unchanged: the hostile-device loops over exchanges and faults, the connection test, the switch cases with their expected results and sent commands, and the captured-stdout checks. A check that running the formatter again yields no changes would keep the layout from drifting again.